When a container floods its log output, following its logs through the log stream wastes a lot of work. The engine sends each log line as its own chunk and frame. The stream then wakes up, reads and dispatches roughly once per line instead of once per batch. Throughput suffers and CPU use climbs for busy containers. Lines that have already arrived should be handled together in larger reads. Every line must still reach the app whole, once and in order, and the stream must still close cleanly whether or not the final chunk arrives with the data.

Today log_stream_task loops on the body stream. For each piece it feeds LogDemuxer, waits on shell::room(backlog), then reads again straight away. The engine writes one frame at a time, so a short read comes back with one small chunk. The next read fires at once and gets only the next frame. For a flooding container that means one wake-up, one read and one dispatch per line. The fix has two halves. On the reading side, BodyStream::next stops at a chunk boundary. It should keep putting chunks that are already buffered into the parser, so one read hands over as much of what arrived as the piece can hold. That change sits in the other file.

On the task side, I add an asio::steady_timer. When a piece is smaller than a threshold, I wait a couple of milliseconds before the next read so that frames can pile up. A large piece means data is flowing, so I skip the wait. The timer's error goes through redirect_error and is ignored. The flag check on the next loop iteration still governs stopping, and a timer error must not end the stream. The cost is at most a couple of milliseconds of added delay on a quiet stream. That is invisible in a log view, and it is cheaper than a read loop per line.

The test should stream thousands of single-frame chunks in one write and check that every line arrives in order and that the closed event is sent once. It should run twice: once with the last chunk in the same write, and once with the last chunk arriving later. This pins down the parser loop's handling of the done and need_more states.